Dropping the room client can hang forever. If the room accepts the connection and then stops reading, whichever thread is writing a line (register, a publish, or an invoke answer) stays blocked in its send once the socket buffers fill. The other writer then waits behind it, and stopping the client cannot end either wait. A host that unloads the plugin would then freeze. Dropping the client should return promptly however the room behaves, and the connection should still be closed afterwards. Tests need to show this for each kind of stalled line.

Today each connection has a `ConnectionWriter` with its own `std::mutex`. `send_line` appends the line feed, takes the lock and calls `stream.send_all(text)`. After connecting, the socket is switched back to blocking, so that send waits in the kernel until every byte is gone. If the room stops reading, the holder of the mutex never returns. The other thread that wants to write, which is either the publisher or the client thread answering an invoke, sits on `lock_guard`. Nothing in stop() reaches a thread that is waiting on a plain mutex. A shutdown from another thread may end the blocked send, but the second thread still has to get the lock, and it is not woken by anything.

I want both waits to be interruptible by the same stop. The send side is simple. I leave the socket non-blocking after connect and give `send_all` the client's `Waker`. When the buffer is full, it polls both the socket and the waker, so stop() ends it the same way it already ends reads. The turn side becomes a flag, `writing`, with a mutex and a condition variable. The predicate also lets a waiter through once `running` is false, and in that case it returns `operation_canceled`. stop() has to notify that condition variable after clearing `running`. I take the lock briefly first so the notify cannot slip in between a waiter's check and its sleep. I considered a timed mutex that re-checks `running` in a loop. That turns every stop into a polling delay, and a condition variable is cleaner. I also considered relying on shutdown alone, but that leaves the waiter for the turn untouched.

The turn lives in `Shared`, not in the writer. A client has only one connection open at a time, because its publisher is joined before the next connection is made, so one turn covers all of them. The flag is released under the lock and waiters are notified afterwards. Lines still never interleave, because a line and its line feed go out inside one turn.

Other pieces change with this. The tests need a small send buffer to make the stall certain, so the timing struct becomes `ClientOptions` with a `send_buffer_bytes` field, and `TcpStream` gains `set_send_buffer_size`. The socket test should also cover a wake, not only a shutdown, ending a blocked read or write. In this test file, `quick()` and its callers move to the new name.

The new test has to stall each of the three line kinds for certain. The fake service gets an optional receive buffer size set on the acceptor, and the client's send buffer is set to 4096. The stalled line is made 1 MiB, so it cannot fit even if the OS rounds or doubles those sizes. For register and publish I make the product that huge, since the instance id built from it goes into both. For the answer, a "huge" ability returns the string. To know the line has started without draining it, I need a `holds` helper that only peeks with `message_peek`, so the queued bytes keep the client's side full. In the Publish case, the invoke then goes in and the test waits until the handler has run. The handler sets its flag as late as it can, so the client thread is already heading for the turn. In the InvokeAnswer case, a publish follows the stalled answer.

Finally, the drop is timed and must take under one second, and the peer must see the connection close within 5000 ms. A drop that never returns should not leave the run to ctest's time-out. A watchdog thread prints a message and exits the process after 20 s.